At the end of a stream, the audio converter drops whatever a codec still holds internally, so the tail of the audio is lost. Callers need a way to say "no more input follows" and receive the remaining output, passed through every later conversion stage.

Today acmStreamConvert ignores its flags argument and only calls the codec's Convert on the source it is given. A codec that buffers samples, or one with lookahead, therefore never releases its final output. TMiniConvertor::Convert also returns early whenever the held input is smaller than one destination block, so an empty call has no way to reach the codec. I'm adding a stream-convert constant meaning "end of input", next to kStreamConvertBlockAlign. Its value, 0x20, does not collide with that flag. When it is set, acmStreamConvert calls the codec's Drain into the space left in the destination and adds the result to Produced. This keeps Convert unchanged instead of overloading it with a special empty call.

In the mini convertor, the end flag skips the less-than-one-block early return. That return still applies before the first prepare, because nothing can be owed there. TdeAudioConvertor gains Flush. For each stage it repeatedly calls Convert with the end flag until that call returns zero, pushes the result through the later stages, and hands out anything left. Tests should check that the drained tail appears once, that it reaches the output through downstream stages, and that flushing an unprepared stage yields nothing.